The user-folders test checks the home folder, the account's home and the program folder with three separate assertions. When more than one of them is wrong, the output comes out scattered. All three should be checked together so one failure message shows every actual value beside its expected value.

The UserFolders test sets HOME to a temporary folder and unsets XDG_CONFIG_HOME. It then compares kulbo::os::homeFolder() with that folder, userFolders().accountHome with the passwd entry's pw_dir, and programFolder() with the canonical parent of /proc/self/exe, one EXPECT_EQ each. These three facts belong together: HOME is honoured, the account home ignores it, and the program folder is unaffected. I want a single failure line that prints all three. Other test files are getting the same treatment, grouping related checks into one std::tuple comparison, and I'm following that.

Wrapping both sides in std::tuple gives gtest one comparison, and it prints every element. pw_dir is a char*, so that element needs care: it is probably compared as a pointer unless the accountHome type makes the comparison go by string, and this still needs a look. The documentsFolder checks that follow depend on the order of directory creation, so they stay as separate assertions.